A scan today treats symbolic links like FIFOs, sockets and devices. It counts them but records nothing about them, so a sync can neither see nor reproduce a link on the other side. It also records no last-write time for folders. I want a scan that can, when asked, list each symbolic link as an entry of its own without following it. Such an entry should carry the link's own time, the length of its target, and the target text. The scan should also be able to record each folder's own last-write time, so that links and folder times can be compared and copied between sides.

Right now `TDirLister::Next` turns anything whose `d_type` is not regular, directory or unknown into an `other` entry. It does this before calling statx. After statx with `AT_SYMLINK_NOFOLLOW`, it again sends every mode other than S_ISREG or S_ISDIR to `Other`, so a link reaches the scanner only as a name that gets counted. Folders only get a time through `folder_details_`. The lister holds the open directory fd, so it can also answer two other questions: the target text through readlinkat, and the folder's own time through fstat. That beats reopening paths in the scanner, because the fd is already there and relative lookups need no path building.

I am adding a `links_` switch that is off by default, so existing listers keep their behaviour. When it is on, DT_LNK goes on to statx, and the stat result sets `entry.link` from S_ISLNK. A DT_UNKNOWN entry was already passed to statx, and once the switch is on it can come out as a link too. A link entry takes size and mtime like a regular file: with NOFOLLOW, the size is the length of the target text and the time is the link's own time. `entry.link` has to be reset at the top of each iteration along with `other`. `ReadLink` can pass `entry.name.data()` straight to readlinkat, because the name points into the dirent buffer and is NUL-terminated there. readlinkat does not add a NUL and truncates silently, so when the result is greater than or equal to the capacity I report ENAMETOOLONG rather than trust a text that may be cut short.

The scanner needs options for links and folder times, a constructor that passes the link option on to the lister, and an `AddLink` that reads the target straight into the pool after the name and commits only what it used. ENOENT means the link vanished after listing and is skipped; any other error fails the folder. Tests should check that with the option off a link is still `other`, and that with it on it is a `link` with the right size, own time and target. They should also cover a target at or beyond capacity returning ENAMETOOLONG, and that the folder time matches fstat.